A stepped search promises that a small text is searched completely before Start() returns, but today that only holds when the machine is fast enough. Start() reads for a short first time budget and then hands the rest to later turns of the event loop. On a slow or busy machine, or under a sanitizer or debugger, the budget can run out before even one slice of each leg is read. Then a text shorter than a slice is still unfinished when Start() returns. I want a guaranteed minimum amount of reading before Start() returns, whatever the clock says, so callers and tests can rely on it.

At present RunFor() loops on Step() until the elapsed time passes the budget, and Start() calls it with m_pace.first. Nothing in that loop counts how much text was read, so if Step() runs slowly the first call can stop after too little work. The documented promise that all of a small document is found before Start() returns therefore rests on timing. The tests in SteppedFindReplace talk about what happens "before the request returns", so they are exposed to the same timing and could be flaky.

I plan to give RunFor() a second argument: a minimum number of characters to cover. The loop will continue while the time budget remains or while fewer than that many characters have been covered since the call began. To measure this I add a counter, m_spanned. A forward slice adds the span from m_at to the last position, clamped to the text length. A backward slice adds m_at minus lowest, with at least 1, so a leg at its start still counts as progress and the loop cannot stall on zero. Start() asks for one slice per leg (m_pace.slice times the number of legs), so a text shorter than a slice gets every leg finished within Start(). The timer turns pass 0, which keeps them purely time-bound, so the UI stays responsive after the first call. I prefer counting characters to counting Step() calls because a step can be a leg change or a short final slice.

Step() returning true still ends the loop early, so a finished search exits whatever the minimum. The header comment and the test comment need updating to describe "a slice a leg". A test should show that a short text is fully searched when Start() returns, and that a text of a few thousand characters is still in progress afterwards.